When someone types `zarumi_rendo -h` or mistypes an option such as `--frobnicate` on a terminal, the program does not treat it as an option. It reads the word as a caller's argument and ends up complaining about the display or the command line, which tells the person nothing useful. I want `-h` to work like `--help`. Any other option given alone should print a short "unknown option" line followed by the usage, on the standard error, with exit status 2. The usage text should also list every environment variable the program reads, because several are missing today.

Today `TerminalOption` answers only when there is exactly one argument and it is literally "--help" or "--version". For anything else it returns nothing, so the word goes on to the caller-argument path. That means "-h" or a typo like "--frobnicate" is handled as if it were the four-field argument a calling program passes, and the person sees a message about the display or a refused command line instead of help. `TTerminalAnswer` carries only a text and an exit code, and every answer so far is printed as normal output with status 0.

The fix has two parts. First, "-h" becomes a second spelling of "--help". Second, a single argument that looks like an option but is not known gets its own answer: "zarumi_rendo: 不明なオプションです: " plus the word, a blank line, then the usage, with exit code 2. That answer must go to the standard error, so I add `ToStandardError` to `TTerminalAnswer` and set it for this case. The code that prints the answer before the application starts then has to honour that flag. I still need to check that caller and update it, and update the header comment that describes which arguments are answered.

The tricky part is deciding what "looks like an option" means. A simple "starts with '-'" test would catch a caller's argument whose window id has a sign, such as "-5,1025,7,…". So I count a word as an option only if it starts with "--", or if it is "-" followed by a letter, checked with `std::isalpha` on an unsigned char. Under this rule a bare "-" is not an option. A bare "--" is an option, since it starts with "--", and gets the unknown-option answer. Digits after a single dash are left to the caller path. I keep the one-argument rule: "--help x" is still not answered here, because more than one argument is the command line's own refusal. I also prefer this narrow rule to trying to parse the caller's fields, which is the command line module's job.

The usage text also needs catching up with the environment the program actually reads. I add ZARUMI_PDF_PRINTER, ZARUMI_BOX_JOURNAL, TEMP, TMPDIR, QT_QPA_PLATFORM, CUPS_SERVER and QT_LOGGING_RULES, each with a short note, next to the existing XDG_RUNTIME_DIR line. The help line itself becomes "--help, -h".

The tests should check each case of `TerminalOption`:
- "--help" and "-h" give the usage, code 0, on standard output.
- "--version" gives the version.
- "-x", "--frobnicate" and "--" give the unknown-option text, code 2, on the standard error.
- A signed window-id argument, an unsigned one, "-", two arguments and no arguments give no answer.

A second test should check that every environment variable the program reads appears in the usage as a word of its own, with a blank before it and a blank or comma after. An end-to-end run without a display should confirm the unknown option's text lands on the standard error with status 2.